When a job is split into sheets, the lines that head a sheet end up in the wrong sheet. These are the lines just before its M90 (or a plot's opening command), such as a comment, a line or program number, a "%" or a blank line. Today they are cut off as the tail of the sheet before. The wanted result is that a sheet's text starts with its own headings and ends where the next sheet's headings begin, so the source view of each sheet reads naturally.

The checks that compare our sheets with JobTranslate should also verify each sheet's exact text, not only its count and moves.

The randomized test builds a whole job as one string with GeneratedJob. For every sheet it emits up to three "between" lines, then the opening M90, the moves, and usually an M02. The test checks only that each frame's sheet count and moves agree with JobTranslate and that the read emits no messages. Nothing checks where the cutter places the boundary between two sheets' texts, which is exactly what the new rule changes. The block-edge test does check texts. But it encodes the old rule: the heading is appended to the first sheet, per its comment that "a heading between two sheets ends the sheet before".

The cutter now starts a sheet at the heading lines right before its opening line. Both tests have to describe that rule. For the generator, the simplest honest expectation comes from the generator itself, which already knows where each sheet's text begins. I have it return a vector of per-sheet texts (GeneratedSheets), each holding its lines before the opening line, the opening line, the moves and the end. The test joins them into the job file and compares every frame's text with the matching entry. Recomputing the boundaries in the test would just duplicate the cutter's logic, so I avoid that. The first sheet starts with the job in both schemes, so leading lines before the first M90 stay in sheet 1 either way.

The interesting edge cases come from the generator's random choices. Line ends are either "\r\n" or "\n". Sheets sometimes have no M02 at all. The M02 may carry its own comment, which stays on the M02's line and so with its sheet. The between-lines cover comments, a bare N number, "N…0 // Kopf", "%", an O program number, a line of only blanks and a tab, and a line starting with an apostrophe. All of these are probably meant to satisfy the cutter's heading test, and this check is where I find out. With 400 moves per sheet the headings can fall at the end of a previous 15000-byte read block, which the cutter now keeps as its previous step. In the edge test the opening line sits from kBlock-9 to kBlock+9, so the heading straddles the block boundary. Its expected texts become the first sheet at exactly opening minus the heading's length, then heading plus sheet 2, then sheet 3.

Whole texts can be very long, so dumping them on mismatch is useless. I use EXPECT_TRUE on equality and report only the first and last characters through Ends, with line ends made visible. That makes an off-by-a-line boundary obvious. Ends is currently defined after the randomized test, so it has to move above its first use.

The frame interface also gains a pure virtual SheetGone(gone, shown) for a job that shrank under the sheet shown. The test frame here must override it, with an empty body since these reads never ask for a missing sheet. Other frames in the project need the same addition.

The tests should pin down three things. The number of sheets must equal the generator's count, and moves must match JobTranslate as before. Every sheet's text must equal the generator's slice, with headings at its front. No messages may be emitted. In the edge test, the heading must go with the sheet it precedes at every offset around the block edge.